The benchmark case table and the command-line tests have no consistent layout. Function bodies open their brace on the signature line, and many lines run far past a comfortable width: long brace-initialised case entries, property lists and argument vectors are packed onto one or two lines. This makes the tables hard to read and review, and every edit reflows them differently. I want the sources and tests in one uniform, tool-enforced style: function braces on their own line and a fixed line width. Nothing the program does should change.

Today `module_cases()` builds the benchmark list by hand. There are ten `edge_detect` entries, one for each detect mode and pulse mode. There are `pulse_counter` entries for modes 0, 2, 4 and 5. Then come the `cv_to_rpn` entries: gate off, list mode at 7 and 14 bits, and CV mode. Each `ModuleCase` is a brace-initialiser holding a name, a plugin id, a property list and a pin-signal list. Several of these are packed onto long lines; the `pulse_counter` property list alone runs well past a hundred characters. The function brace sits on the signature line. The test files share this style: `TEST(...) {` on one line, and long `sehost({...})` argument lists wrapped at arbitrary points.

The problem is not behaviour. There is no agreed format, so each author wraps differently and diffs churn with every touch. The sensible fix is a formatter configuration at the repository root, run over the whole tree. Hand-reflowing just the files I'm annoyed with would not last. The settings I want are a line limit around 100 columns, function opening braces on their own line, and control-flow braces left attached, as in `for (...) {` in the tests. Also, once a braced initialiser cannot fit, each element goes on its own line.

Running the tool means the case table changes shape but not content. The `modes` array gets column-aligned. The `pulse_counter` property pairs are listed one per line. The case name and plugin id of each `cv_to_rpn` entry each get their own line. I have to check that the tool never splits or alters a string literal. Property names like "Shift/Delay (ms) +ve only" and "Parameter# Select Mode" must come through byte-for-byte, or a case would silently set nothing. The same goes for the `double(d)`/`double(p)` casts and the `{1.0f, 0.0f}` signal pairs.

One awkward result is in the `CvToRpnSendsCompleteParameterMessages` test. Its flat argument vector gets bin-packed into aligned columns, so "--at", "0.05s" and "Gate=5" no longer read as a pair. I could force a layout with comments or formatter-off markers. I'd rather accept the tool's output than scatter exceptions; the order of arguments is unchanged, and that is what matters.

Other files change with this one. These include the info/render tests, the patch-running tests with their nested `json` literals, and the report-parsing helpers such as `attr`, `elements` and `text_of`. Their nested initialisers for modules and connections get expanded one element per level. I need to confirm that the JSON structure, and thus the patch semantics, is identical. Brace placement in a `json` initialiser list is where a reformat could change meaning, not just layout. A misplaced brace there can turn an object into an array.

No new test is needed, since the program's behaviour stays the same. The existing benchmark and CLI tests should pass unchanged, and the benchmark case names should come out identical. What is worth pinning down is that the tree stays formatted. That would be a check that runs the formatter in dry-run mode and fails on any difference, so later edits can't drift back.